When a Slic3r slicing run is stopped, only the Slic3r process itself is killed. Anything Slic3r has started keeps running, its temporary files stay behind, and the half-written G-code output is left on disk, where it could later be taken for a finished result. Stopping a run should end Slic3r and everything it started, promptly and within about two seconds. It should remove the run's own temporary folder and the partial output, and still report "Slicing was stopped." Users cancel slicing often, and a stop that leaves stray processes and files is unreliable.

Today Slice3rGCodeConvert owns a plain QProcess. When detachProcess() runs, it disconnects the process, calls kill() if it is still running, and waits up to 3000 ms for it to finish. That only signals Slic3r's own pid. A child Slic3r forks, such as a helper or a shell-spawned job, is reparented and keeps running. Slic3r also writes temporary files wherever TMPDIR points, which is shared with everything else. stop() then calls finish() without touching the output path, so a partial G-code file survives.

The root cause is that one pid is being treated as the whole run. I want the process started as a group that can be ended as a whole, so I'll switch the member to a GroupedProcess and have detachProcess() call endGroup(). Adding more kill() calls or walking /proc for descendants would be racy and tied to one platform. Ending the group also gets rid of the fixed 3-second wait, which is longer than the budget I want. Each run also gets its own private subfolder, made with createPrivateSubFolder("run-"), which GroupedProcess hands to the child as TMPDIR and removes when the group ends. If that folder can't be created, convert() reports "Slic3r could not be started" through the same queued finish() path used for other start failures. A runFolder() accessor exposes the folder so tests can check it.

In stop(), once the process is detached, I remove `output` if it is set. The removal has to come after the group is ended, so no writer can recreate the file. stop() must remain a no-op when the run has already ended, and the existing `ended` guard covers that. One edge case is a child that has been reparented: after the kill it may still show as a zombie of its new parent, so the tests should accept a process that is either missing or in state Z.

Beyond this file, GroupedProcess and the private-folder helper need to exist and remove the folder on endGroup(). The run dialog's cancel, close and abort paths should get the same guarantees, and its tests need updating the same way.

The test should use a fake Slic3r mode, called "family", that records its TMPDIR and writes the output file. It also puts a file in TMPDIR and backgrounds a sleep, recording that child's pid. Before stopping, the test checks that the recorded TMPDIR equals runFolder(), that the folder sits under the temp path with the "Tolvex-" prefix, and that the work file and output exist. After stop(), it pins down that stop() returned in under 2000 ms, that Slic3r is gone, and that the child is gone or a zombie. It also checks that the folder and output no longer exist and that errorText() is "Slicing was stopped.". Finally it kills the child to clean up.